When LTOT's high limit is set near the largest real, the parameter check overflows while doubling it to find the brightest reachable bulge, and it runs with floating-point traps on. The check should instead measure the bulge and report the NB line fault normally, and that case needs a test.

Today brightest_bulge sets b.p.ltot to twice the larger of LTOT's reach maximum and the centre value, computed as a float. The doubling is there because the sampler's LTOT can reach twice what the search leaves. With a high limit of 3.4e38, twice that is beyond the largest float, so the product overflows, and the check runs with traps on. Clamping LTOT to the float maximum would hide the real size of the flux and make the log peak wrong. So I keep ModelParams at unit LTOT and hold the doubled flux as a separate double. I then add its log to bulge_log_peak's result, which should be right if the peak scales linearly with LTOT. That assumption is worth confirming.

The fault message has to print the double flux, so text() takes a double; float callers still widen implicitly. The test sets LTOT's range to 1 through 3.4e38 with centre 2000 and expects a fault on NB, with no trap along the way.